The USB bring-up code has grown long. The routine that discovers interfaces checks the device class, reads and trims the configuration descriptor, finds the certified interface and matches it to a configured WDF interface, all in one body. The init routine ends with a long block that creates the read, free-buffer, pump-request and write collections. These are hard to read, review and change on their own. I want each step to stand as its own unit with a short description, and prepare-hardware behaviour, logging and status codes to stay exactly as they are.

Today DiagUsbGetInterfaces does everything inline. It reads the device descriptor and rejects anything that is not USB_DEVICE_CLASS_COMMUNICATIONS. It then asks WdfUsbTargetDeviceRetrieveConfigDescriptor for the size, expecting STATUS_BUFFER_TOO_SMALL and a nonzero size, reads the descriptor into ConfigDescriptor and cuts wTotalLength back to what was read when the two disagree. After locating the certified interface descriptor it loops over WdfUsbTargetDeviceGetNumInterfaces, comparing each interface's number with bInterfaceNumber. DiagUsbInit ends with about fifty lines that create the collections the first time prepare runs and leave them alone afterwards.

Nothing is broken. The problem is that each of these steps has its own contract, and that contract sits buried in a larger function. The descriptor read has a sizing and trimming rule. The interface match is "first configured interface with this number, or none". The collection block has a locking rule: nothing else runs at prepare hardware, but the fields are still published under ReadSyncSpinLock and WriteSyncSpinLock. I will move each step into its own helper inside the anonymous namespace, above the closing brace, so they stay file-local. Each helper gets a comment stating that contract. This matches the split being made elsewhere, where queue-size growth and the leftover ioctl codes move into helpers too.

I could keep the interface loop inline and only tidy it, since it is short. Making it a function that returns the handle or NULL lets the loop return on the first match instead of carrying `usb->UsbInterface == NULL` in the loop condition. It also removes the write to usb->UsbInterface before the search. The result is the same: the first match wins, and with zero interfaces or no match it yields NULL, which the existing error trace still catches. For the descriptor read I only lift the body out and have it return STATUS_SUCCESS at its end. Its failure returns stay as they are, and the caller returns on any failure before touching wTotalLength.

The collection helper needs the device and the context. Its status starts at STATUS_SUCCESS. In DiagUsbInit the final `return status` carried whatever the earlier step left. That code probably returns on failure just above, so status was success there anyway, but I should confirm this when I make the change. The failure paths must stay the same. If the second buffer collection fails, the first is deleted before returning. If the pump requests fail, the function returns without publishing them. The write collection logs its own message. The flags are read under the lock, the objects are created outside it, and they are published under it again. That ordering has to survive the move unchanged.

Edge cases: a second prepare after a stop, when all three flags are already set, must create nothing and return success. A partial earlier failure, for example buffers present but no request collection, must create only what is missing. The trace strings must stay byte-for-byte the same so existing log filters still match.

No callers change. DiagUsbGetInterfaces and DiagUsbInit keep their signatures and only call the new helpers. A test should pin down several things: a non-communications device is still rejected; a short configuration read still gets wTotalLength trimmed; an interface listed at a non-zero index is still found, and a missing one still fails. On the collection side, the first prepare creates all four collections, a repeated prepare leaves the same handles in place, and an injected failure on the free-buffer collection leaves both buffer fields NULL with no leaked object.